dBase 7 tables with autoincrement fields get wrong numbers on new blank records. The code reads and advances the field's counter at the wrong offset in the field descriptor, not where dBase engines keep it. New records should take the real next value, and the counter should stay in step with dBase tools.

Right now, for each '+' field of length 4, AssignAutoIncrements works out the counter position as descriptorStart plus i times descriptorSize plus 40. It reads four bytes there, takes the value (at least 1) as the next number, and writes the moved counter back to the same place. Some format notes do put the counter at bytes 40-43. The dBase engines, though, keep it at bytes 42-45. So against real files we read the wrong bytes and would write the counter back over them as well. I am moving the offset to 42 and rewording the comment to name both sources, so nobody "fixes" it back to 40 later.

The write-back probably uses the same `at`, so it should follow along, but I'll confirm that. The locking and the ordering (counters written before the record) don't change. The dBase 7 autoincrement test builds its file with the counter at 68 + 40. It has to plant it at 68 + 42 instead, and still check that a blank record gets 5 and that both table copies share the counter.